In prepareLayout, the stored PRAGMA user_version text is converted to an integer twice: once to reject files from a newer layout, and again to decide whether the file is already laid out. Parse it once and use that value for both checks, with no change in behaviour.

Right now prepareLayout reads PRAGMA user_version as text and calls std::stoi on it twice. The first call compares against storeLayoutVersion and fails with SQLITE_FORMAT and "made by a newer version of Quillet" when the file is newer. The second call sets isLaidOut when the version equals storeLayoutVersion. Both parse the same string, so the duplication adds nothing and makes it easy for the two checks to drift apart. I'll parse once into a const int named version and use it in both comparisons.

Behaviour stays the same. A bad string would make std::stoi throw either way, only now it throws from one place. The comparisons, the error text and the result code are unchanged. There is nothing else to update. Existing tests should still cover three cases: a newer version is rejected, an equal version is treated as laid out, and an older version is not.